The planar panorama matcher sometimes accepts pairs of unrelated photos. This happens most often with small, low-contrast photos. Two kinds of bad fit get through the current acceptance rule. One is a fit that shrinks one photo, so its error looks small only because it is measured in the other photo's pixels. The other is a fit that places one photo as a small patch wholly inside the other. Such pairs should be rejected, so that panoramas are not stitched from coincidental matches.

Today FitPair runs FitSimilarityRobust and keeps a candidate when IsAcceptedFit passes. That rule looks at the inlier count, the residual and the tolerance, and it rejects transforms judged implausible by IsImplausibleTransform in either direction. It measures the residual in photo j's pixels. A transform that shrinks photo i therefore shrinks its errors too, and a chance agreement can pass. Nothing rejects one photo landing as a tiny inset of the other, and that adds nothing to a panorama of a camera turning on the spot. I want a separate planar-only check, not a tightening of IsAcceptedFit, which other engines probably share. The check divides the residual by the linear scale, the square root of the absolute determinant, and requires it to stay below the tolerance. It also rejects the fit when either photo's corners, mapped into the other's frame, lie wholly inside it and cover at most half of its area. The reverse direction uses the inverse matrix.

The edge cases matter. The same photo twice, and a lower-resolution neighbour that crosses the border, must still pass. An enlarging fit must not be penalised. A unit test over hand-built similarity transforms should pin these down. An integration test needs small, low-contrast input, so the matcher test helpers get a function that makes a grey, box-filtered, narrower copy of a photo. Its height is scaled to keep the aspect ratio and is at least one pixel. This is the kind of image on which chance agreements and seams show most.